The test helpers for loading a text-filter plug-in and converting between UTF-8 and Shift-JIS don't match the formatting used in the rest of the sources. Some short functions are spread over several lines for no reason, and some lines run past the column limit. The file should be reformatted to the project's common style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs show only real edits.

This test header holds small helpers. `Sjis` and `Utf8` are one-line wrappers around `Convert` with "UTF-8" and "CP932", but each is written over three lines. `WpiLibrary::GetSize` sits on one line that runs past the column width. So does the declaration of the output buffer, sized from the reported size plus `WPI_OUTPUT_SLACK` and filled with '\x7F'. The other sources are being brought into the same style: pointer stars next to the type, two spaces before trailing comments, long calls wrapped at about 100 columns, and short bodies folded onto one line. This file needs the same treatment so the formatter leaves the whole tree clean.

I'll let the formatter's rules decide the layout rather than hand-pick the breaks. `Sjis` and `Utf8` collapse onto single lines because they now fit. `GetSize` breaks into a braced body. The buffer's fill character drops to a continuation line aligned under the opening parenthesis. `Transport` and `Option` already fit and stay as they are. No tokens change: the same exports are looked up by the same names, and the checks on size, `Transport`'s return value and `strnlen` all stay. No new test is needed. The existing plug-in tests should still pass unchanged, and a formatter check over this file should report nothing.